On Windows hosts the simulated machine reaches host files through stdio offsets held in a long, which has 32 bits there, so files at or above 2 GiB cannot be sized or sought. The test refusing a 4 GiB file is skipped on Windows as a result. Host file offsets should work with 64 bits on both Linux and Windows so that test runs everywhere.

HostFile::seek refuses any offset above LONG_MAX and otherwise calls std::fseek with a long. HostFile::size seeks to SEEK_END and reads std::ftell into a long. On Linux a long has 64 bits, but under MinGW on Windows it has 32 bits, even in 64-bit programs. So a sparse file of 1<<32 bytes cannot be sized on Windows, and the size-field test has to skip there. The header comment accepts this 2 GiB ceiling, but the test shows it is a real gap.

I'll put two small helpers in the anonymous namespace that pick _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello elsewhere, taking and returning int64_t. Then seek and size use them. Seek still needs a bound, INT64_MAX, because its uint64_t offset gets cast to int64_t. A tell that returns a negative value still maps to ERROR_GEN_FAILURE. I'll swap <climits> for <cstdint>, reword the header comment, and take out the Windows GTEST_SKIP so the test checks that a 4 GiB file is refused before anything is sent, on every host.